The editor's step hints set their body text at the font's own tight line spacing, which makes multi-line hints hard to read. The body lines should stand 1.4 times the font size apart, keep that spacing at every text scale, and still show exactly as written.

Today a hint is two plain-text labels made by parts::text: the title in the Title role and the body in Caption. A plain QLabel always spaces lines by the font's own line spacing, and there is no way to widen that. Qt only honours a line height in rich text, through a paragraph style with a fixed line-height. So I will add a text part to the header next to text(). It keeps the caller's string, escapes it to HTML, turns newlines into <br>, and wraps it in a fixed line-height paragraph. The height is computed from QFontInfo's pixel size, and it has to be recomputed on FontChange so that a new text scale takes effect. Escaping matters because hint text could contain markup, and that markup must show literally. The accessible name should stay the plain string so screen readers get no HTML.

In EditorStepHint, the body switches to the spaced text at 1.4. The title becomes Body at 16 pixels bold, which needs a look. A test should check, at scales 1.0 and 1.5, that heightForWidth is near five lines times 1.4 times the size. It should confirm this is wider than the natural line spacing, and that the text and accessible name round-trip as written.